A project whose write-ahead log was cut short while being written back into the file (by a kill, a power loss or a full disk) is called damaged, because the file is shorter than its header says. The log still holds the missing pages, so the project is whole and should open. Only files whose pages are in neither the file nor the log should be refused.

Today `IsCutOff` compares the file's size with the header's page size times its page count, when that count is valid, and `CheckFileStructure` and the project-file check both reject the file when it is short. That looks only at the main file. In write-ahead mode the log may hold the pages that have not yet been written back, so a sound project gets reported as cut off. The length check is wrong at its root, so I am removing `IsCutOff` and its declaration instead of patching it. The engine reads the first page together with the log and refuses a file whose pages are missing from both. Asking it for `PRAGMA page_count` before reading the schema moves the judgement to the reader that actually sees the log.

The header comment for `CheckFileStructure` has to say that the page count and schema come from the engine reading with the log. Some callers change too. An empty file with a live log is no longer "empty". A file with no log or journal beside it is opened on its own, so the engine does not make a log next to a file that is no project. Tests should cover three cases. A file truncated during checkpoint, with its log present, passes. A truncated file with no log is reported damaged. A zero-length file whose pages are all in the log is accepted.